The cancelled-import test hard-codes "3,000" in the expected summary, but it formats the imported count with the current default locale. Under a locale with a different digit grouping, the test fails even though the code is correct. Make the expected text follow the same locale as the code.

The test aCancelledImportKeepsWhatWasAddedAndSaysHowFarItGot builds its expected summary in two ways. The imported count goes through QLocale().toString. The total of 3,000 is written into the string literal with an English thousands separator. If the default locale groups digits another way, or uses no separator, the literal no longer matches, while the formatted half still does. The test is then fragile in a way that has nothing to do with the import queue. Another test changes the default locale and resets it. That test is now being made to restore whatever locale was in effect before, rather than forcing C. So tests probably cannot assume a fixed locale here.

I'll turn the total into a second placeholder and format 3000 with QLocale().toString, matching how the count is already handled. This is better than setting a locale inside the test, because the summary text is produced by the default locale, and matching that keeps the check honest under any locale. The rest of the assertions stay as they are.